When bencode's own piece list has to become a real list partway through encoding, because a caller's writer or dispatcher is about to receive it, the pieces are rebuilt by walking the value being encoded all over again. Code of a caller's can run in between, for example a finaliser during a garbage collection at an allocation. If it changes a container, the rebuilt list can hold the wrong objects or fail as "inconsistent". The list must always hold exactly the pieces that were written, with byte string values as the very same objects, whatever caller code does meanwhile.

Today, while the pieces are kept as bytes, `Pieces` remembers only the kept bytes and a table of long byte strings that were left out of them. That table holds a strong reference to each of those values. Everything else is recovered in `materialise` by walking `root_` again. `next_value` steps through lists, tuples and dictionaries with a `Frames` stack, takes a dictionary's items through `PlainItems`, and matches each string token with the value it was written for. A bytes value of the right length becomes the piece itself. Anything else becomes a new bytes object made from the kept bytes. The walk assumes that nothing of a caller's has run since the tokens were written.

That assumption does not hold. `materialise` itself allocates, starting with `PyList_New`, and a collection at that allocation can run finalisers. So can the allocations in `next_value` and in `PlainItems::take`. A finaliser that appends to, pops from or rebinds items in a container that was already written changes what the walk sees. The result is either `inconsistent()` or, worse, a list that quietly holds different objects from the ones the writers emitted. Short byte string values are not even referenced while kept, so nothing keeps them alive until the list is made.

My plan is to stop reading the value at all. Beside the bytes, I will keep one slot per string token in write order. The slot holds a strong reference to the piece object when the piece is its own object (an exact bytes value or key), or null when the piece is made from the kept bytes, as for a text. The store is a small inline array followed by a chain of `PyMem_Malloc` blocks that never move, so adding a slot is a pointer bump. `materialise` then reads only kept data. Markers map to `rt.b_l`, `rt.b_d` and `rt.b_e` with no frame tracking. Digits are new bytes. A string's piece is its slot's object, or a bytes object built from the kept bytes. I could instead make the walk robust by snapshotting containers, but that still reads caller-owned state. It also needs allocations that can themselves trigger finalisers, so keeping the references is the simpler fix.

The spliced table can now borrow its pieces from the slots. The slots release every reference when `Pieces` is destroyed, and `~Pieces` only frees the table. In `string_token_slow` I will make room for the slot before writing any bytes, so a failed `grow` leaves nothing half written. `add` itself then cannot fail. Growing the table goes through `PyMem_Realloc`, which leaves the old table intact on failure. The bytes-exact check moves to the callers: a non-null `piece` already means "this object is the piece". `string_piece` now simply needs the real list via `list()`, since only a list can hold a piece that is not a bytes object. The `Pieces` constructors lose `root_` and the writer-proof fields and take the thread state. The call sites in the other encoder files need updating to match.

For edge cases, `materialise` must reject a string token when no slot is left. It must also reject slots left over after the last token, both with the new "kept pieces are not bencode" message. A spliced string always has a non-null slot, because a null piece takes the copy path. The references that the slots still hold after `materialise` are extra and are released at destruction, which is harmless.

Tests should use a finaliser that mutates an already-written list or dictionary and is triggered when a caller's writer forces the list. The resulting pieces must match the pieces as written. Bytes pieces, short and long, must be the very same objects (`is`), and text pieces must be equal bytes. The tests should also encode more string tokens than fit in one block, and check that the joined output is unchanged when the list is never made.